A page in the game can open external links in a loop on its own, with no player action, and every one spawns a browser window on the desktop. Links the page opens unprompted should be held to about one a second and the extras dropped with a log line. Anything the player clicks must always open.

Today the WebView base class only stores a delegate, and the WebKit view's delegateAllows calls shouldStartLoad directly with a URL and a navigation type. The controller's shouldStartLoad hands the URL to the dispatcher. openExternalURL then opens it without any check. Nothing carries whether the player started the load, so a runaway script looks the same as a real click. WebKit already reports this through webkit_navigation_action_is_user_gesture. I'll record that flag in LoadRequest and pass it along. I won't widen the delegate's shouldStartLoad signature. Instead I'm adding a protected askDelegate on WebView that sets the flag only for the length of the delegate call and exposes it through loadIsUserGesture(). That way every backend shares one path, and the flag can't linger into unrelated loads.

The controller copies the flag around dispatchURL. In openExternalURL, unprompted openings less than a second after the previous unprompted one are dropped and logged. Gesture openings bypass the check and don't reset the timer. The gap is measured from the last opening that went through, so a dropped attempt doesn't restart the clock. The test should cover a burst of fifty unprompted links where only the first opens. Clicks should still open. A link 0.9 s later should be dropped, one at 1.05 s should open, and an immediate follow-up should be dropped and named in the log.